Start-up enters the predefined names as symbols by first building the list of names at run time, then having each name's length and hash worked out as it is entered. The names and their order are fixed literals known when the program is built, so this is work repeated on every launch for nothing. Start-up time matters here. The lengths and hashes of these predefined names should be fixed when the program is compiled. The ids, the global symbol slots and the order of entry must come out exactly as they do today.

Today predefined_words_init walks kEntries at run time. It collects each entry that has a text into local arrays, names and named, counting as it goes. It then calls symbols_make_static(names, count, ids), which probably measures and hashes each name itself. Afterwards it maps ids back through named into symbol_of and g_sym. All of the gathering is derived from a constexpr table, so only the entering and the mapping of ids need to happen at start-up.

The symbols header now has a StaticNames<N> table and a consteval static_names that fills in lengths and hashes with hash_symbol_name_constant. It also has a symbols_make_static overload that takes the table. The face and event tables are moving to the same form. I will compute kNamedCount with a constexpr lambda over kEntries. kNamed holds the entry indices that have text, in table order. kNames is the static_names of their texts, gathered through kNamed. The init function then sizes ids by kNamedCount and passes kNames straight through.

I could keep the run-time gathering and only hash at compile time. That would still need a run-time names array, though, and the overload wants the three arrays together in one object. Doing the filtering in constexpr as well keeps a single source of order. The order has to match the old loop exactly: entries with a null text are skipped, and the rest keep table order, because the ids and global slots depend on it. symbol_of is still written only for named entries, as before.

A test should check that every predefined name gets the same id as entering it alone through symbol_make_static would give. It should also check that g_sym slots point at the expected names. Finally, it should confirm that the compile-time hash for a name equals the run-time hash for that name, since any mismatch would break lookups.